The end-to-end test that downloads files with awkward names no longer matches how the updater actually builds download addresses. It glues each name onto the server address by hand and canonicalises the result, while the engine joins file names to the mirror its own way. Now that a '?' starts a query and a '#' starts a dropped fragment, hand-glued names holding those characters would be cut short. The test should follow the engine's own path and prove that names with '?', '#' or a literal "%20" still arrive exactly.

Today the test appends each name to "http://127.0.0.1:port/files/../" and runs CanonicalizeUrl and then WideToUtf8. Until now the canonicaliser treated everything after the host as path, so names like "notes#1.txt" or "why?.txt" survived raw concatenation. CanonicalizeUrl now truncates at the first '#' and splits a query at the first '?'. A raw name containing those characters would lose its tail before reaching the server. The path is also percent-decoded before dot segments are removed, so a name spelled "a%20b.txt" would be fetched as "a b.txt" unless its '%' is escaped when the name is joined.

So the test should build the address through the engine's joining step, DownloadAddress with the mirror base "…/files/..", and then hand the result to the engine's single conversion, TransferAddress, which produces the UTF-8 bytes for curl. That tests what the updater really sends. Re-escaping by hand inside the test would only prove that the test escapes correctly. It also drops the test's dependency on the app's TextConversion and UrlCanonicalization headers. The suite is renamed after the function it now exercises, and the name is attached to the conversion's failure message.

The edge cases to add are "a%20b.txt", a literal percent sequence that must not be decoded, and "q?x=1&y=2#z.txt", which mixes query-like and fragment-like characters. The test must pin that every name, including the existing non-ASCII, space, '+', ';' and tilde cases, is served from disk and returned byte for byte. The ".." segment in the base must still resolve away. The transfer tests elsewhere probably need the same switch to the engine's joining.